Several source files do not match the project's formatting style. Some lines run past the column limit, some break in odd places, and some if/else chains put each statement on the same line as its condition. This file, the line reader, has a few of these. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `LineSource::nextLine` and `LineSource::skipRestOfLine`, each `if` with an initializer breaks the conditional expression after `nullptr` and then wraps the `std::memchr` arguments again. That leaves a ragged, three-line layout. The formatter prefers to break after the `=` and keep `searched_ == end_ ? nullptr : std::memchr(...)` on one continuation line. The same applies to `begin_ == end_ ? ...`. In `wholeLinesHeld`, the braced return splits inside the nested `static_cast` chain. Breaking after the first element instead puts the whole size computation on its own line. The other files get the same treatment: long signatures are rebalanced, long lines are wrapped, and short if/else chains are split onto separate lines.

This is purely whitespace and line-break work. I am not touching any expression, comparison or cast. The empty-range guards that avoid calling `memchr` or `memrchr` on zero length stay as they are, and so does the `+ 1` past the newline. I am reformatting rather than hand-editing so that the result is stable under the tool and a later run makes no changes. No new test is needed. The existing line-reading tests should pass unchanged, and the build should produce the same behaviour. A check that a repeat formatter run leaves these files unchanged is the useful guard.